Today a web host can only be reached over plain HTTP, so a project kept on an HTTPS-only site cannot be synchronised, and a Basic credential crosses the network unencrypted. We want https:// hosts to work, with port 443 as their default. We also want a failed fetch to tell the user why, for example a closed connection, a time-out or a stalled transfer, instead of just returning a bare negative code.

Today this header describes reading a host file either by direct path or by HTTP GET. The Remote comment accepts only name[:port] or http://name[:port][/base], and port 0 falls back to 80. getfile returns -1, -2 or -N and leaves nothing behind that explains which one happened or why, so a caller can print only a number. The HTTP layer is gaining a TLS mode with 443 as its default port and a record of each failure's cause, so this interface has to state both. I'm pointing the host comment at the web host parsing (webhost.h) and no longer spelling out the forms here, since https:// joins the list. The port comment also gets its https default of 443.

For causes, I want one record per fetch rather than more return codes, because the callers already rely on the codes as they stand. Each getfile call clears the previous cause at its start, so an old reason never sticks to a later success. printcause() then reports it. The header includes net/fetchcause.h for this. The tests should pin exact cause texts: a short body where the peer closed early, a stall that times out, and a trickling reply caught by the progress rule, the short body and the trickle each leaving the old destination file untouched.